Boosting fits always carry a stage's leftover split statistics into the next stage. When several fits run together on a single thread, this buys nothing, because the fits already fill each other's lanes, and it only adds bookkeeping. Carrying should stay on where it helps: a fit running alone, even on a pool thread, and any fit on a team. Results must not change.

Today `begin_boosting` calls `carry_statistics(true)` unconditionally. Carrying lets the statistics of splits whose sides both have children run on after a stage's finish, beside the next work, so that otherwise idle lanes get used. When `fit_together` runs several fits on one thread, each fit's chains already sit beside the others'. Carrying then only holds trees' statistics open until `complete_carried`. On a team, the carried chains can still run beside the next steps, so there it probably still pays.

I want `begin_boosting` to take an `alone` flag, which `fit_together` sets when `fits.size() == 1`. The fitter would then carry on `alone || team_size() > 1`. I base the decision on whether the fit is alone, not on the thread count by itself. A single fit on a pool thread, where the team size is probably 1, has no partner fits to fill its lanes, so it must keep carrying from tree to tree itself. Turning carrying off changes only when the statistics complete, not their values, so the fitted trees should come out bit for bit the same.

The test should add a round that fits inside a `parallel_for` task, with no slices, and still match the definition exactly.